The mapped tree store frees each entry's owned payload (copied text, object payloads) by hand: the destructor loops over the map, and removeEntry calls freeValue before erasing. Any other path that drops an entry from the map has to remember to do the same, or it leaks. A stray copy of an entry would free the same payload twice. Ownership should follow the entry, so that whatever leaves the map gets released exactly once, however it leaves. Storing and removing should otherwise behave as they do today.

Today Entry is a plain aggregate of a TypeWord and an AttributeValue, and ownership of its payload is tracked only by convention. storeEntry builds a local Entry, fills in either the store's copy of the text or the caller's value, and copies it into the map with emplace_hint. Both ~MappedTreeStore and removeEntry call freeValue explicitly. That works only while every erase path remembers to do it. It also works only because copying an Entry is harmless so long as nothing frees through the copy.

I want Entry itself to own the payload, with a destructor that calls freeValue. freeValue takes an Entry and is defined later in the file, so it needs a forward declaration ahead of the struct. Once the destructor frees, a copy would mean a double free, so I delete the copy constructor and copy assignment. That rules out building a temporary and copying it in. Instead I construct the entry in place with std::piecewise_construct, so the only Entry that ever exists is the one in the map. For text I prepare a separate AttributeValue holding either the adopted pointer or copyText's result, and pass that, or the caller's value, to the constructor. I drop the const_cast on the adopted text, which probably depends on putText accepting a const pointer; that needs checking. The default on type goes away because every entry is now built through the constructor.

With this in place the destructor can be defaulted, and removeEntry just erases. The update path for an existing key still needs a look, to make sure it frees the old payload in a way that matches the new ownership. Tests should pin down several cases: removing an entry releases its payload once; destroying the store releases every remaining payload; adopted text is kept as-is rather than copied; and a null text with adoption still goes through copyText.